The serial test loop copies or moves each test's data more often than it needs to. A test leaves the pending list as a pair, its descriptor goes into the start event and comes back out, and the finished record is received into a local value and then moved into the finish event. With large descriptors or captured output, these extra transfers add up across a run. Each piece of data should travel the shortest path from where it is produced to where it is consumed. The events emitted and the stop behaviour must stay exactly as they are.

Right now serial_loop calls take_pending(), which hands back an Entry pair; that already moves the id and the TestCase out of the pending storage. It then builds a TestStart from the moved descriptor and builds the RunEvent from that temporary, which adds another move. For the finish side it receives a FinishedTest into a local, builds TestFinished from it, and builds a RunEvent from that, which is two more moves of a record that may hold the whole stdout buffer. My plan is to read pending_ids_ and pending_cases_ at next_pending_ directly and then advance the index. The moved-from case stays in the list, so I need to check that nothing later reads those slots expecting valid data. I'll construct each RunEvent with std::in_place_type and fill its alternative through std::get. The descriptor still has to come back out of the start event for launch, so it keeps that round trip of two moves. For the result, I'll use channel_.second.recv_into so the record lands inside the event's TestFinished. That method has to exist on the receiver, or be added there. next_start_follows must be set only after should_stop, and still as !stop && has_pending(). On the worker side, FinishedTest is now built member by member, which assumes it is default-constructible.

A test should check that the event sequence and its contents are unchanged. That means descriptors reach launch intact, ids match, next_start_follows is false on the last test and after a stop, and the loop returns true only when it stops.